The output channel page shows a channel's settings but the user cannot really edit them. Moving EQ gain sliders, band types, zero-dB buttons, graphic EQ strips, the high- and low-pass slopes or the input trims does not reliably reach the device or the program image. Switching to another output channel can lose edits that have not gone out yet. Slope updates that the device reports are not reflected on the page either. The page should be fully editable. Each change should go to the device, stay correct across channel switches, and match what the device reports.

Today this page is mostly a viewer. The constructor registers it with the device and connects notifyRefresh and notifyTimeOut, but it wires up no edit handlers. loaddata builds a local table of the five input trims (analog BGM, analog DVD, BT, HDMI, USB). Each entry has a slider, a spin box, the raw byte copied by value and an offset, and the table only pushes raw values into the slider and raw × 0.5 − offset into the box. Because the table holds copies, nothing can write back through it. onRefresh reads the channel and the trims and handles mode changes, but it ignores cmd_disHP_data and cmd_disLP_data. onTimeOut sits here next to the display code. It handles language changes and channel layout and toggles the graphic EQ widget.

The editing logic is large enough to deserve its own place. The header already plans an editing unit for the handlers and a tick unit for serving pending edits. So this file gains a call to bindControls in the constructor, and onTimeOut's body leaves this file to sit with the tick serving. The refresh and load paths stay here.

For the trims, I want one table that both display and editing use. It becomes a member filled in toSetupUi right after findStrips, once the widgets exist. Each entry holds a pointer to the page's own byte, the offset (24.5 for the two analog inputs, 24.0 for the rest), the byte's index in zt_READ_DATA, and the parameter id. storeTrim then writes all three places in one step: the member, the image byte, and the device through Send_CMD_SET_IN_MUS_PARA. The image bytes are the zt dsk_*_gain_adjust values, and the ids are 0x30, 0x31, 0x27, 0x28, 0x29. A table keeps these pairings in one spot, and the slider and box handlers can share one code path instead of five copies. loaddata then reads through the pointers with the same formula as before, so what it shows does not change.

The editors also need widgets that findStrips does not collect yet: each parametric band's cbxOutEQType combo and each graphic strip's btnset0dB_g button. Both are found the same way as their neighbours, as direct children and by name. Keyboard stepping and gain-slider presses go through an event filter. I install it on the page itself and on the gain sliders of bands 0 to 11, after setCurSelectPeqIndex so the strips are in place. BandStrip's comment says index 0 to 14, so I should check that twelve really is the number of bands that carry editable gain here.

Channel switching is the subtle case. Edits are batched and served on the tick, so some may still be queued when cmd_setOutChannel arrives. They belong to m_nChannel, the channel shown so far. So onRefresh flushes everything pending for that channel, with no band or graphic strip excepted, before it reads the new channel from the device. Once m_nChannel is overwritten, those edits would go to the wrong channel. The flush runs only for that command, not on every refresh. The slope refreshes feed SetHSlope and SetLSlope with arg1, so a device-side slope change updates the steepness controls.

A test should change each trim and check three things: the member byte, the matching zt_READ_DATA byte, and one parameter send with the right id and raw value. It should check that loaddata still shows raw × 0.5 − offset with the per-input offset. It should queue a band edit, send cmd_setOutChannel, and confirm the edit goes out for the old channel before m_nChannel changes. Finally, cmd_disHP_data and cmd_disLP_data should each update their slope control.